Learners who find the model sentences too fast cannot slow them down. They need a way to hear the sentences at a slower speed (75% or 50% of normal) with the pitch unchanged. The chosen speed should be kept per user, so each learner finds it still set after the program is restarted.

The settings test today saves a user's display values and the "Tip" resume prompt into that user's section of lessonres_en.ini. It checks that the defaults at the top of the file stay untouched and that a fresh Load reads the same values back. Another user still gets the defaults. The speech speed is going to sit beside m_resumePrompt on LessonSettings as m_speechSpeed, stored under the key "SpeechSpeed", with 100 as the default. So the same round trip has to cover it. Keeping it in the per-user section, rather than a program-wide value, matches how "Tip" is already handled.

The test extends the existing case instead of adding a new one. It sets 75 before SaveUser, expects 75 after reloading the same user, and expects 100 when g_strUserId switches to "8". That last check matters because Load must reset the speed for a user who has no saved value, not carry over the previous user's speed. Rejecting invalid percentages is probably done by speech::ValidSpeed when a speed is chosen, and the speed tests cover that elsewhere.